The console window still lacks the extra tools that the operator's manual describes. There is no way to save the log, either straight away or into a project folder picked with the project navigator by holding Ctrl. The menu entries for going to a project, formatting a number list, generating a service channel list and adding a sign are missing too. Operators who use these tools to file logs with their projects and to prepare lists have to work around the program. The console should offer these tools again. Where a tool needs the shared editor and that editor is not available, the tool should be disabled.

Today TFormConsole's Extra menu holds only the reply-times toggle, and there is no save-log handler. The console also has no link to the project navigator or to the shared text editor. Windows are kept apart on purpose: the wiring header says no window includes another's header. The batch window already follows this rule through BatchHooks, which the wiring fills in. I will do the same here. ProjectHooks carries a ChooseFolder callback, and WireNavigatorToConsole fills it. That callback reads the ProjectShareRoot setting each time and shows the navigator modally. EditorHooks carries ShowModal, Text and SetText for the shared editor. The console never names TFormGotoProj or the editor type, so no window includes the other's header.

The new controls keep the names the manual and the tests use, including GenerateSeerviceChannellist1. That spelling is odd, but the comment on the control block says the controls are named as the manual and the tests know them. SetUpExtraTools runs in the constructor after ConnectHandlers. It creates the actions and the save dialog. It also leaves the two editor-dependent tools disabled until SetEditorHooks is called; these are probably the number-list and channel-list tools. The program's start-up has to create FormGotoProj, wire it, and clear it at shutdown.

Edge cases need care. Ctrl+save must cope when ChooseFolder is unset, when the navigator window is gone (the QPointer check returns false), when the operator cancels, and when the navigator returns OK with an empty folder. An empty folder should probably mean saving through the normal dialog. Two pieces of state last for the run: the channel list entered last time, which is offered again, and whether Format Number List has already shown its explanation, so it shows only once. Tests should check that the editor tools stay disabled until SetEditorHooks and become enabled after it. They should check that a cancelled choice saves nothing and that the explanation appears only once. They should also check that the channel list is remembered between uses.